The remarks the device models make about firmware misuse, such as a repeated start while a byte is on the wire or data written outside master mode, repeat the model's name inside the text. The reporter each model owns already knows which model it belongs to, so the log probably shows the name twice, or in two different forms. Every remark should name its model once, in the same way for all models, so the log reads cleanly and can be searched by model. The wording and the once-only behaviour must stay as they are.

In the I2C controller model, every call to rep_.once passes text that begins with "I2C: ", for example "I2C: repeated start while a byte is on the wire" or "I2C: byte written after a stop, without a new start". The AccessReporter behind rep_ is built with a Machine and a model name string, which it stores, and its private say() is probably where that name gets added before the text goes to Machine::report(). If so, every I2C remark comes out with a doubled prefix. The other models do the same thing with their own labels: "SPI flash: ", "TSC2046: ", "SX8652: ", "temperature sensor: ", "FocalTech touch controller: ".

The fix that matches the design is to leave naming to the reporter and make each remark plain text about the event. I could instead make the reporter skip its prefix for once(), but then unknown_read, read_only, clock_off and the other remarks would be named differently from the free-form ones, and each model would keep its own spelling of its name. So I strip the prefix from every once() text in this file: the read in receive mode after a write address, the write while the PCCR0 bit 12 clock is off, the repeated start cases, and the data-register checks. The conditions, the break paths and begin_byte stay exactly as they are. The same edit is needed in every other model that adds its own prefix. AccessReporter is also moving into its own header next to the store-only register files, and the I2C file may need an include for that. In SpiFlash::exchange, taking the prefix out leaves an empty string in front of the bit count, which works but looks odd.

once() deduplicates on the full text, so shorter texts still stay distinct within one model, because each reporter keeps its own set. A test should drive one I2C misuse twice, for example two data-register writes with MSTA clear, and check that exactly one report appears, that it names the model once, and that the rest of the wording is unchanged.